The packed zone code in action zone lists (panel address times 512 plus zone, or a plain network zone) is encoded and decoded by hand in several places, each written a little differently. All readers and writers should share one definition so they cannot drift apart.

Today `DecodeZoneCode` splits a code with a mask and a shift once it is above 511, and `EncodeZoneCode` multiplies the address by 512 only when the address is above 0. The panel download uses `/ 512` and `% 512`. The upload writes `node * 512 + zone`. The content lister keeps its own `ZoneCodeNodeFactor`. These probably agree for positive codes, but nothing ties them together. I'll add `ZoneCodePanelFactor`, `ZoneCodeOf` and `PartsOfZoneCode` next to the other shared CE constants and call them from every site. Leaving a documented 512 in each place would still allow a mismatch.

For codes above 0, the decode here must give the same address and zone as the old mask and shift. Non-positive codes are still rejected before splitting, and the range check on `Zone` against `zoneCount` stays. The upload now uses the plain zone as the code for a node of 0 or below instead of multiplying it, so I still need to look at its callers. A `static_assert` should pin down that encoding and decoding round-trip for an address and zone, that address 0 gives the plain zone, and that 511 stays a network zone.